The same positioned-read loop, which retries after an interrupted read and stops at end of file or on error, is copied into several places: shared reading, the block walk in inspection, and the block-header read. The copies already differ slightly. One shared, tested read-at-offset helper should sit beside the existing full-read and full-write routines, and every caller should use it with unchanged behaviour.

Today shared_reading.cpp has its own anonymous-namespace pread_full. It loops on pread, retries on EINTR, stops on zero or a failed read, and returns the bytes read. The block walk has a bool variant that fails on any short read. pread_block_header inlines a third copy. I will add a pread_full to file_io next to read_full and write_full. It will return uint64_t and have the same semantics as the shared_reading copy. I pick the count-returning form rather than the bool one because SharedReading needs the short count at end of file, and an "all or nothing" check is then a one-line comparison against out.size().

In SharedReading::read_piece I will cast the result to size_t. That is safe because it is bounded by want. The walk keeps its all-or-nothing meaning through a small pread_all wrapper. The header read compares against bytes.size(). file_io.cpp needs unistd.h, and the now-unused cerrno includes can go. A test should cover a short file returning a partial count, a read at an offset past the end returning zero, and a full read of an exact-sized span.